When the tool is given an ISO image in place of a CD folder, it copies files out of the image before it can work. Which files depends on the command: only the viewer file for info, all files otherwise. That is wasteful and complicates every caller. The tool should read the viewer file and the data files straight from the image. The viewer file should still be named to the user as a file of the image.

Today ViewerFile records only a full path, and load_viewer_file opens that path with open_file and reads it as a whole std::FILE. The session layer handles an ISO image by copying files out into an ImageCopy, with ImageNeeds choosing which ones. run_info then rewrites the copied path back into "image, path" by stripping a prefix. I want the viewer file to carry a shared, read-only CdFiles handle for an image, left null for a folder. ViewerPath then becomes the path below the CD root. Everything that reads the file goes through a FileRange: a stream plus a start and a length.

I am keeping this in the viewer-file header rather than in the CLI layer because extraction also has to reach the data files through the same handle. read_exact must bounds-check each offset against the range's length and seek to Start plus offset. Otherwise a read in an image could run into the next file. load_trailer takes its length from the range, so a short range is still rejected before the trailer magic. For display I want shown_viewer_path, which replaces run_info's prefix trick. The path-only load_viewer_file should probably stay as the folder case. open_data_file and seek_entry must carry a start offset too.

Tests should cover two things. Loading from an image gives the same trailer and settings as loading from a folder. A truncated range fails with the read error instead of reading past its end.